When a job is scheduled or edited, its notification settings can only be set as a whole, not one at a time. What's wanted is that the --notify, --mail-to, --webhook and --desktop options each change only the setting they name and leave the rest of the job's notification settings alone. A bad value should be refused with a message naming the option, and the settings should stay as they were. Without this, changing one destination can quietly wipe or reset the others.

The notification tests cover which event a finished run produces, and the queue, mail and webhook targets. Nothing yet covers turning a job's schedule input into its notification settings. A job's JobNotify carries the event mask (When), a MailTo address, a Webhook URL and a desktop flag. The schedule input is a ScheduleInput holding an options map of name to string. I want one function, ApplyNotifyInput, that takes the input and a JobNotify by reference, updates only the fields whose options appear, and returns an empty string on success or a refusal message otherwise. A merge like this is better than building a fresh JobNotify from the options, because edits to an existing job shouldn't reset fields the user didn't mention.

The values need care. --notify takes a comma list such as "recovery,success", which becomes the OR of the flags. "never" becomes an empty mask, and an unknown word is refused with text starting "--notify takes". For --mail-to, "default" clears the address back to empty, while a value that doesn't look like an address, such as "nobody", is refused with a message prefixed "--mail-to:". For --webhook, an empty value clears the URL and a non-http scheme like ftp is refused with a "--webhook:" prefix. --desktop accepts "off", which sets kNotifyDesktopOff, and refuses other words with "--desktop takes". The exact set of accepted desktop words beyond "off" is still mine to settle. Comparing whole structs needs operator== on JobNotify, and the aggregate order has to be When, MailTo, Webhook, desktop flags.

The test starts every case from the same job with failure notifications, a mail address and a webhook. It applies one option at a time and checks the whole resulting struct on success, and checks the refusal text on error. It traces each case by its option. Other callers, the schedule and edit commands, probably need to call this function too, and that still needs a look.